The camera projection test pins magic numbers: hex bit patterns and a decimal constant, checked only for a 1920x1080 extent. When it fails, nobody can tell what those numbers should mean, and it says nothing about other window sizes, portrait screens or odd aspect ratios. The frame-constants test repeats one of the same bit patterns. I want the projection tested against its definition: 40 degrees vertical field of view, near 0.1, far 1000, Vulkan clip conventions. It should hold across several extents and show geometrically that the frustum lands on the clip volume, so the test documents the contract instead of a snapshot.

The current test calls projection_matrix(1920, 1080) and compares entries against literals. p[0][0] must equal 1.5454561f. The negated p[1][1], p[2][2] and p[3][2] must match exact bit patterns through std::bit_cast. p[2][3] must be -1, and every other entry must be zero, enforced with a hand-written mask over columns and rows. It ends with three NDC checks: the near plane maps to depth 0, the far plane to depth 1, and a point above the axis gets negative screen y. The mask is hard to read, and the hex values say nothing about where they come from.

The underlying need is that the numbers should be derived, not recorded. The focal factor is 1 / tan(20°), half of the 40 degree field of view. The x scale is that factor divided by the aspect ratio, and the depth terms are far/(near - far) and near*far/(near - far). If I compute these in double and round each to float, I can compare them against the matrix with exact equality. That keeps the original strictness of "each factor is the nearest f32" without opaque constants. For p[0][0] I compare against float(focal) / aspect, with aspect computed in float. That is probably how the implementation builds it, but exact equality depends on it, so I need to look at projection_matrix to make sure the expression matches rather than, say, a double division.

I also want the test to run over several extents: 1920x1080, 1280x720, 1x1, 720x1280 as a portrait case, and 7x3 as an awkward ratio. Each one goes under a SCOPED_TRACE so a failure names the extent. The zero mask becomes a simple count of nonzero entries, which must be five. That is clearer and still catches a stray term.

Geometry is the more meaningful half. In a lambda that projects a point, I check that w equals -z, the perspective divide for a right-handed view looking down -Z. At depths 0.1, 3 and 700, the top-right frustum corner (top * aspect, top, -d) with top = d / focal must land at x = 1 and y = -1. That pins both the aspect handling and the Vulkan y flip. The tolerance is 1e-5, which I expect to be enough at depth 700 since the divide cancels the scale. If not, it needs widening, not the assertion removed. I keep the near-at-0 and far-at-1 depth checks, and I add a monotonicity check so nearer points get smaller depth.

The test now needs std::tan, so the file must include <cmath>. I should also check whether <bit> is still needed once bit_cast disappears.

The frame-constants test has the same smell. It asserts float 14 of the stored projection has the 0xBDCCD20B pattern. I'll compare c.projection[14] and [11] against projection[3][2] and [2][3], and add a view element check for column order. Its draw-data test hardcodes 408, 456 and 524262. Those should come from sizeof(FrameConstants), sizeof(GpuMaterial) and FRAME_SLOT_SIZE, with the death message built from the computed count, so layout changes don't break the test for the wrong reason.